Several windows that open centred each carry their own copy of the centring code, and the copies disagree. The probe-name dialog centres on the primary screen, while the splash and export windows use the window's own screen. All centred windows should behave the same, on the window's own screen.

Right now TForm2's constructor sets a fixed size of 401×82. It then asks QGuiApplication::primaryScreen() for the free area and moves the dialog so its rect centre sits on that area's centre. The camera options frame does the same through primaryScreen(). TForm3 and TFormExport use this->screen() instead. The difference matters on a multi-monitor setup: a dialog whose window sits on a secondary screen can land on the wrong monitor.

I'll put a single CenterOnScreen(QWidget&) into framework/Controls, next to TWaitCursor. It uses the window's own screen() and keeps the null check. Each form then calls it, and the QScreen and QGuiApplication includes are dropped where nothing else uses them. That still needs a check in each file. The call has to come after the size is final, as setFixedSize and adjustSize already are, or rect() centres the wrong box. A test should pin down that the dialog's centre equals the centre of its screen's available geometry, including when that screen is not the primary one.